The test guarding against a phase of one or more at extreme frequencies only checks a hand-picked set of warp modes (1, 2, 3, 6). Other warps, and any warp added later, go unchecked. The guarantee should be tested under every warp.

PhaseStaysBelowOneAtAnyFrequency drives a Voice at frequencies from the sample rate up to infinity and confirms the phase never reaches 1. That matters because the bend warp would otherwise take a power of a negative number. Right now the inner loop walks a fixed list, { 1, 2, 3, 6 }. So warp 0, warps 4 and 5, and anything past 6 are never exercised, and a newly added warp gets no coverage unless someone edits this list. I'll loop from 0 up to slg4::kNumWarps instead, so the test follows the real warp count. I also need to confirm that constant exists and that every index below it is a valid warp the Voice accepts. Otherwise the test needs that constant added to the engine header.

The frequency set and the SCOPED_TRACE stay as they are. The trace already prints the warp number, so a failure will name it. The comment above the test should note that the guarantee holds under every warp. Warps outside the old list, such as 0, 4 and 5, could expose a path that reduces the phase differently. If one of them fails, the fix belongs in the phase wrap, not in narrowing the test.